The link worker is tied to the concrete serial port class and calls poll() on its descriptor directly. That makes it impossible to run the worker against anything but a real port, so it cannot be tested. The port's waiting needs to go behind the same interface as its other I/O.

Today the transfer thread builds a CComPort itself and sleeps in poll() on the wake-up eventfd and on the port's descriptor. It also sends through SendFrame, which takes a CComPort by reference. CComPort is becoming a CSerialPort with overridden Open, Close, Write, ReadSome, Failure, Notice and Descriptor. Waiting is the last piece of port I/O left in the worker, so I add a Wait override. It polls the wake descriptor and, only when watchPort is true, the port's m_fd. It returns a t_port_wait that says whether the wake-up fired, whether the port is readable, and whether the port reported POLLHUP, POLLERR or POLLNVAL.

I could hand out Descriptor() and keep poll() in the worker. A fake port would then need a real descriptor, though, so I put the wait behind the interface. When poll() returns zero or less, a timeout or an error, the result is left default-constructed. I still need to check that those defaults are all false. When the port is not watched, only one pollfd is passed, so the port's fields stay unset. SendFrame moves out of the codec as WriteFrame over CSerialPort.

A test should pin down woken versus readable, the hang-up bits, and the watchPort=false case.